Failure reasons are passed around inconsistently. Some callers read errno after a call that may already have clobbered it. Others take an empty string to mean success. Each platform layer should hand back its own reason text, so that messages like "cannot write" state the real cause on every system.

Today StartProgram calls PrepareProcess and, if that fails, passes errno to Complain. That only works if errno still holds the failure from reopening the null device. On Windows the cause may not be an errno at all, and the platform layer is the only place that knows the right text. FinishOutput has the opposite shape: EndOutput returns a string, and an empty one means success. It works, but it differs from how every other call except MakeRoom reports failure. I am moving both to a single pattern used across the platform calls (OpenForUpdate, MakeRoom, WriteAt, CreateNewFile, RemoveFile): return a bool and fill a std::string out-parameter with the reason. That is better than returning an errno or a string, because each backend formats its own message, for example SystemMessage on Windows.

Here StartProgram builds its message as "…in place of a closed one: " + err. FinishOutput keeps "cannot write: " + err. The cerrno include goes away. EndOutput must still return true when standard output is absent. A test should check that a failed flush yields false and a non-empty reason, and that success leaves no message.